Nothing checks whether discovery leaks file descriptors when it cannot bind its listener ports, for example because another socket already holds them. A leak like that would pile up quietly over repeated start attempts. I want a test that takes the ports, starts discovery, confirms that none of the three routes (Port8000, Ssdp, Module) is listening, and confirms that no descriptor is left open afterwards. The existing loopback test also closes its raw device socket by hand and needs fixing: if an assertion fails early, that socket stays open and could itself show up as a leak.

The loopback test in this file opens a plain UDP socket with ::socket, binds it to 127.0.0.2, sends three answers, and only then calls ::close. The ASSERT_EQ on ::bind returns from the test body on failure, so the close is skipped and the descriptor stays open for the rest of the process. That hardly matters on its own, but I am about to add a test that counts open descriptors. Stray descriptors from earlier tests would not break a before-and-after count, but they make the code inconsistent. The other test files are moving to base::UniqueFd, so I'll use the same owner here. I wrap the device socket, pass device.get() to bind and sendto, and call device.reset() where the explicit close used to be. That keeps the point in time where the socket closes, which matters because the found.wait that follows should not depend on the device socket still being open.

For the new test I need ports that are reliably taken. I bind a holder socket to loopback on port 0, read back the port the kernel chose with getsockname, and pass that same port for all three listener ports in DiscoveryOptions. The first option is true, which I assume enables listening. With every listener aimed at a port that is already bound, every bind should fail. I am assuming discovery does not set a reuse option that would let the bind succeed anyway. If it does, the isListening expectations will catch that, and I will need to check the socket options.

Counting happens through the shared test helper descriptorsLeakedBy from support/open_descriptors.h. It runs a lambda and reports how many descriptors are open afterwards that were not open before. Construction, start() and destruction of Discovery all happen inside the lambda, so any socket Discovery creates and fails to release counts as a leak. Keeping the holder outside the lambda matters: it exists before the count begins and is still open when the count ends, so it adds nothing to the difference.

Inside the lambda I use EXPECT rather than ASSERT. An ASSERT would return early from the lambda, but the destructor would still run, and the leak figure would still be compared. The test pins down two facts: that each route reports not listening after the failed bind, and that the leak count is exactly zero. If it fails, the fix belongs in Discovery's bind error path, which should close the socket it just created.